When a save is killed partway, for example by a crash or a power cut, it leaves a temporary file beside the real one, under a name nobody recognises later. These leftovers pile up next to config files and are never cleaned away. Each save should use one predictable, hidden temporary name for its file, so that the next save of that file clears away what an interrupted one left. A user's own file whose name merely resembles the temporary must never be touched. If a folder sits where the temporary would go, the save should be refused with an error that names that path, and the folder and the existing file should stay as they are.

As far as I can tell, `writeFileAtomically` writes to a temporary beside the target and then renames it over the target. The temporary's name is probably the target's name plus a random suffix, something like "Markdown.config.ODxsoKJx". The current test only checks that a user's "Markdown.config.tmp" survives one write. If the process dies between creating the temporary and renaming it, the random name means nothing later can tell that file apart from anything the user made, so it stays there for good.

One fix would be to have the next save look for files matching the target name plus a random suffix and delete them. I don't want that. A pattern match would also catch a user's file that happens to fit it, and "Markdown.config.ODxsoKJx" could be the user's own. Instead I'll give each target exactly one temporary name: a leading dot, then the file's name, then ".pellora-save". It is hidden and distinctive. A leftover from a killed save then sits at the very path the next save writes to, and the next save simply overwrites it and renames it over the target. Nothing else gets looked at, so cleanup is an exact path match and never a search.

There are edge cases to handle. The leftover has to be replaced whether or not the target still exists, so the save must not fail just because the temporary is already there. The leading dot and the full suffix both matter. Names that differ only in the dot, that have extra text after the suffix, that are missing a letter, or that belong to a longer or shorter target must all be ignored. If a directory sits at the temporary path, I won't remove it recursively, because it could hold anything. The save should fail with the same io refusal the other failures use, with a message starting with the temporary's path and " :: ", and the existing target must stay unchanged. Two saves of the same file at the same moment would now share one temporary. That probably needs a look at the callers, but a single writer is what I expect.

On the test side, the old single-name test grows into a list of look-alike names. For each one I reset the tree, write once to create the target, and write again to replace it. Then I check that the user's file still has its contents and that the folder holds exactly the target and that name. Going through both the create and the replace path matters, because they may take different branches. A second test puts a half-written leftover in place, once with the target present and once without it, and expects only the target afterwards. A third puts a folder where the temporary goes and checks the error prefix, that the folder is still there, and that the old contents are intact. I'll also put the includes back in sorted order while I'm in the file.